Turned or mirrored copies that are also scaled (grown or shrunk) are left to SDL today. Only unscaled turned copies are drawn by the picture itself to match SDL's software renderer pixel for pixel. Scaled turns should match that renderer too, tinted ones included. The same should hold for beams and chains that draw many turns of one region, and the tests should cover scaled cases alongside unscaled ones.

Right now Picture::TurnsItself accepts a key only when key.w equals key.src.w and key.h equals key.src.h. Any scaled turn falls back to SDL. SDL's software renderer stretches the region first and then turns the stretched pixels. So to match it I can stretch the region with SDL's own SDL_SoftStretch or SDL_SoftStretchLinear, chosen by smoothing, and feed the result to the existing TurnLikeSoftwareRenderer. Writing my own scaler would risk rounding differences. Calling the same routines keeps the output identical. The region check against the picture bounds stays, so SDL's clipping has nothing to change. The stretch reads from the whole ARGB picture, and a mask variant is not kept in that form. Scaled turns are therefore allowed only for variant 0. Unscaled mask variants still turn themselves. If the stretch fails, DrawUntinted returns false.

A beam turns one scaled region many times. So I cache the last scaled source rectangle, its size and its pixels, and I reset the size before rescaling so a failure cannot leave a stale match. Find also gets a fast path that checks the last-found copy first. Copies come in runs, so this should cut the cost of the linear scan. The header comments for TurnsItself and SoftwareTurnBox need updating to match. The test should reuse the full angle and style sweep with the mirror table extended. The new factors should grow, shrink, grow unevenly, and combine a negative factor with scaling on either axis, and the output should be checked against SDL's own drawing.